When the comment command prints an archive comment to stdout, the text has to reach the output as UTF-8, byte for byte apart from that conversion, with line ends and any zero bytes inside kept. Today the comment is cut apart at every zero byte and each piece is converted and printed separately, which is roundabout and costs work per piece. The output should instead be the whole comment, converted from the ANSI code page to UTF-8 as one text.

At present command_comment reads the comment into a ByteBuffer, switches stdout to binary, and then walks the text. For each run between zero bytes it copies the run into a fresh buffer, adds a terminator, converts it with ansi_to_wide into a wide buffer of twice the piece length plus one, and prints it with print_wide, putting a literal zero byte back between runs. The splitting exists only because ansi_to_wide works on zero-terminated input. A comment full of zeros therefore costs two allocations and one conversion per run. A piece that fails to convert is quietly printed as empty. Whether print_wide writes exactly the UTF-8 bytes we want probably still needs a look.

I would rather convert the comment in a single call that takes an explicit length, so zero bytes travel through as ordinary characters. That call is os::multibyte_to_wide with os::CP_ANSI. Going from ANSI, each byte yields at most one UTF-16 unit, so a wide buffer of text.length() + 1 is enough. I then encode exactly the returned number of units to UTF-8 with append_utf8, which probably comes from pack/name_field.h, and write the bytes with fwrite, so nothing stops at a zero. If the conversion returns zero or less, I write nothing. That means a failed conversion now drops the whole comment rather than one piece. A test should check that a comment with embedded zeros, CRLF line ends and non-ASCII code-page characters comes out as the matching UTF-8 bytes with the zeros in place, and that an empty comment prints nothing.